The refer benchmark that builds its request through raw DOM calls keeps the ten subject index strings ("1" to "10") at the end of its private table of texts. Its loop then walks that table from a marker position to the end, which ties the subject count to the table's length. The parse-only timing helper is also local to one benchmark file, so the browse benchmark writes its own copy of the same loop. I want the index values and the parse-only timing shared, so every benchmark that builds or parses these packets measures the same content and the same way.

Today `ReferCalls` converts every entry of `kTexts` into a `Bstr` once, in its constructor, and stores them in `made_`. The request is then built through the DOM, and each subject gets an `index` attribute. That works by running from `kFirstIndex` to `kTexts.size()` and calling `Set(…, kIndex, index)`, so the loop counter serves both as a position in the text table and as the count of subjects made. The ten index strings are just the last ten entries of the table, and the table is sized `kFirstIndex + 10`. The index values therefore exist only inside this class. Any other benchmark that builds the same refer packet has to spell them out again and keep them in step by hand.

I want the index values to come from one shared list, `kIndexes`, that other benchmarks can also use. Then `kTexts` goes back to holding only the fixed names and values of the packet. I am renaming the last enumerator from `kFirstIndex` to `kTextCount` because it now only states the table's length, and `kTexts` is sized by it. That size has to match the number of initializers exactly. A `std::array` with fewer initializers would silently fill the rest with null pointers, and `Bstr::Copy` would then be handed null views. The closing empty string stays as the last real entry, because `kNone` still points at it.

The index strings still need to be BSTRs made ahead of time, so the timed loop measures only DOM calls and not string allocation. I am adding an `indexes_` array sized `std::size(kIndexes)` and filling it in the constructor next to `made_`. The subject loop then iterates `indexes_` directly, so the number of subjects follows the shared list and not a table offset.

`Set` takes two table positions and cannot accept a BSTR that lives outside `made_`. I am splitting it. A static `SetMade` takes the attribute name and value as raw BSTRs, and `Set` becomes a thin forwarder that looks both up in `made_`. The subject loop calls `SetMade` with `made_[kIndex]` as the name and the prepared index as the value. The other option was to keep appending the shared values into `kTexts`. That cannot work cleanly with a constexpr array built from a list kept elsewhere, and it would keep the offset-based loop I am trying to remove. The VARIANT still only borrows the BSTR, as before, so ownership stays with the `Bstr` objects in the class.

The parse-only helper changes as well. `ParseAlone` currently lives in this file. I am moving it, unchanged apart from an explaining comment, into the shared benchmark helpers next to `ReportAllocations`, as an inline function. `BM_Kithe300_ParseAlone` keeps calling it by the same name. The browse benchmark's `BM_Browse1000_ParseAlone` can then call `ParseAlone(state, BrowseReply())` instead of its own loop. I still need to check that `kIndexes` is declared where this file can see it and that its element type is something `Bstr::Copy` accepts. I also need to check whether any other users of the old text layout rely on `kFirstIndex`.

A check should confirm that the XML produced by the DOM-calls build is the same as before. That means ten `subject` children under `subjects`, each carrying the choice text and an `index` attribute running from "1" to "10" in order, with the other attributes unchanged. The refer benchmarks built with other approaches should now yield the same index values from the shared list. Both ParseAlone benchmarks should still register and time only the parse and release of the tree.